When a numeric or ISO-date cell is formatted as a date or time, the sheet text carries only the formatted form, such as a short numeric date. A screen reader then reads it as digits and separators. These cells should also carry a spoken form of the date, in words, so that reading the sheet aloud is clear.

In this reader, both the Date branch (an ISO date turned into a serial through IsoDateToSerial) and the numeric branch (ParseNumber) call show with format.number. Nothing records how the value should be said. The builder can now hold a spoken form with setSpoken, and CellFormat offers showsDate and spoken. So I factor a showNumber helper used by both branches. It shows the formatted number and, when the format shows a date and the cell is not beyond the sheet, passes the spoken form for m_cellRow and m_cellColumn. One helper keeps the two branches from drifting apart. The showsDate check skips work for plain numbers.

setSpoken only attaches to the last cell stored, and a later value for the same cell drops it. So it has to come right after show. Text that falls back to the raw value never gets a spoken form. Tests should pin down three things: a date-formatted number and an ISO date each yield a spoken line, a General number yields none, and a cell beyond the sheet is skipped.